Pictures that come from a camera look the same in the zoomable image box as any other image. The library marks such photos elsewhere, and users expect to see that photo mark in the bottom-right corner of a camera's JPEG when it is zoomed. Plain pictures must stay unmarked, and so must pictures drawn too small for the mark to fit.

Today the bitmap keeps no record of where its pixels came from. The JPEG decoder discards every APP1 marker, so once a file is decoded nothing can tell a camera shot from any other image. The zoomable box's Paint only stretches the bitmap into its destination rectangle inside the clip. To fix this I have the decoder save the first six bytes of each APP1 block and call the picture a photo when one of them opens with "Exif" followed by two zeros. The flag lives on TDibIG itself, not in some side table, so it travels with the pixels. That means Libera has to clear it. TakeFrom, Swap, Asigna, CopyRect, ConvertInPlace and ReduceImageSizeMax all have to carry it, because each of them hands a bitmap's contents on to another bitmap.

Paint then hands the image and the destination rectangle to the existing photo-mark painter, still inside the clip. For the test I want a table of cases. A photo should show the dark mark body at a point near the bottom-right corner. A plain picture should show red at that same point. A photo shown small should show no mark. At the threshold, 48×36 must carry the mark and 47×36 must not.